Name lookups still try to keep the window responsive while they wait: on the window's thread, a forward or reverse lookup runs on a short-lived thread of its own while the window waits cooperatively and dispatches events. This lets events run nested inside a lookup and complicates locking. Lookups now happen off the window's thread (watch-route resolution, for example, moves to the command thread), so the window is never the caller. Lookups should simply wait for the resolver on the calling thread, with the same results and error numbers as before.

Right now LookUpHostName and ReverseResolveAddress wrap their resolver calls in RunLookupCooperatively. The lambda in LookUpHostName sets `error` and `address` through captures and exits early with a bare `return` when getaddrinfo fails. ReverseResolveAddress's lambda captures `address`, `name` and `rc` for getnameinfo. The wrapper exists for one case: when the caller is the anti-freeze's thread, it runs the lookup on a separate thread and waits cooperatively. That case is going away. The watch-route command now resolves its target on the command thread through StartCommand, and the resolver header will state that the calling thread is never the window's. With no window caller left, the wrapper never starts its extra thread or nested event loop and just runs the lookup where it is.

I could leave the wrapper in place, since off the window's thread it already just runs the lookup where it is. That would keep a nested-dispatch path alive for no caller and keep the header promising behaviour nobody relies on. The cleaner step is to call getaddrinfo and getnameinfo directly. Then I drop the declaration from the header, the call in ResolveStreamAddresses, and the "looked up cooperatively" wording in its comment. The definition probably lives in a source file I still need to check and remove.

Inlining the body needs care in one place. The early `return` inside the lambda becomes `return SocketErrorFromGai(rc)`. That failure path skips freeaddrinfo, which is correct because nothing was allocated. The selection logic stays the same: the first AF_INET entry wins and stops the loop. Otherwise the first IPv6 entry is used, unless the choice is IPv4Only. If no usable entry is found, the result stays WSAHOST_NOT_FOUND, and freeaddrinfo runs on every path after a successful getaddrinfo. The comment about errno being read on the thread that failed is now literally true.

For tests, I want to pin down that lookups behave identically. That means checking that an IPv4 result is preferred over IPv6, that IPv6 is used as a fallback except under IPv4Only, that an unknown name gives WSAHOST_NOT_FOUND or the mapped getaddrinfo error, and that a reverse lookup without a name returns an empty string. None of these should depend on which thread calls them.